Opening a database reads the whole file into a heap string before parsing it. For a large database that means a full copy of the file in memory on top of the decoded contents, which spikes memory use and slows loading. Loading should parse the file's bytes without keeping a second full copy. Test doubles of the file layer must keep working as before.

Right now CDatabase::Load calls m_ops.ReadAll into a std::string. It hands that buffer to Decode and only afterwards clears and shrinks it. So while decoding, the raw file and the growing DbContents sit in memory together. Decode takes its input only as a pointer and a length, so what matters is how I supply bytes. I want a small read-only input object that owns its bytes, and I'll scope it tightly around Decode so the bytes go away as soon as parsing ends. When the ops object is DbFileOps::System(), I'll open the file with O_CLOEXEC, fstat it, and insist it is a regular file. Then I mmap it MAP_PRIVATE and PROT_READ, close the fd straight away, and madvise the mapping as sequential. The destructor unmaps it.

Replaced layers used in tests keep going through ReadAll. Mapping the real path there would bypass whatever the test layer fakes. I'll compare by identity rather than add a virtual "map" hook, since only the system layer can map. Edge cases: a zero-length file can't be mmapped, so I point m_data at an empty literal with size 0. If mmap fails, I fall back to ReadAll. If open or fstat fails, or the path is not a regular file, the open fails. The type is non-copyable so the mapping can't be unmapped twice. Tests should show that a fake ops layer still loads, that empty and damaged files behave as before, and that a missing file returns false.